The Notes window goes wrong when another program changes the note being edited. The window quietly shows the newer stored values, including the text and the dates, but Save still compares against the note as it was when editing began. The user is then refused over changes they have already seen. Save should write over the note exactly as the window shows it now. A part the user has typed over should still be protected until a refusal has shown them the stored value. Refreshing the lists and the delete question should behave as they do in the other record windows.

The notes window keeps two things for an edit. `m_edited` is the stored note that Save writes over. `m_noteSeen` is the text the box showed before any typing. When the stored note changes while an edit is open, `showStoredInEntry(StoredNow::Followed)` has two cases. If the text is untyped, it puts the new text in the box and moves `m_noteSeen` along. If the text has been typed over in a way that also clashes, it reports the clash. `m_edited` itself is replaced only on `StoredNow::Refused`. So after a quiet follow, the window shows the new note, dates included, but Save still checks against the old one. The user is refused over a change that was already in front of them. Nothing carries the title over either, so an edit of it is checked against the title as read when editing began, not as the window shows it.

I want a single rule: whenever the stored note is shown again, `m_edited` becomes the note as shown now. Every part left as shown takes the stored value. The title takes whatever the bound data reports as changed-as-shown for `Col::Title`. There is one exception. If this is a follow and the text has been typed over, `m_edited` keeps the old text. That way the typed text is only written while the store still holds what the user saw before typing. After a refusal, the user has been told, so even the typed-over part moves to the stored value.

With that rule, `m_noteSeen` is just `m_edited->note`. I can drop the member and the place in `startEntry` that seeds it. The test for "left as shown" becomes typed equal to `m_edited->note`.

The other part is plumbing that the shared record-window code now takes declaratively. The other windows move the same way. The lyrics window uses `beside` with a `When::Entering` hook, and the musicians window uses `declareDelete<T>` with `asked`, `question`, `remove` and `answered`.

For the notes, I declare two entries for the owner's notes table in `shownOwner`:
- a plain one, which reads the record again, replacing `refreshRelated`;
- one for `When::Entering` that runs `FillNotesList`, replacing `refreshLists`.

A loan also lists the loans table. `Table::Albums` now needs `.name()` because `table` is a string. `removeShown` becomes a typed delete:
- `asked` is `shownNote()`;
- the question quotes the whole title as read, not the box's clipped text;
- `remove` deletes through `NoteStore::remove` with the owner key and the asked note, so only that note goes, and only while it is still as shown;
- `answered` refills the list on No, and calls `readAgain()` if the list cannot be read.

The yes/no dialog moves into the shared code. I still need to check that a declined question there leaves the window as it was.

There are edge cases. The first is a follow where the typed text happens to equal the new stored text. Here typed differs from seen, so `m_edited` keeps the old text. I think that is fine: the text written would be the same anyway, and the check still guards the rest. The second is a follow during Adding, where `m_edited` is empty. `shownNote()` could return a value there, and dereferencing `m_edited` would then be wrong. I must confirm that this path only runs while editing. The removed `Side::followStoredInEntry` guarded it with `isEditing()`, but I need to check that whatever replaces it still does. The third is that `changedAsShown` must give the title as displayed, not as typed.

Tests should cover three cases:
- A note is changed elsewhere while its text is untouched. Save must succeed and keep the new dates and text.
- Its text is typed over and it is changed elsewhere. Save must be refused once, and then succeed.
- A delete is confirmed after the list is re-read. It must remove the note that was asked about and no other.